Readers report a result that ends short in different wording. The cloud chunk downloader builds its own "holds N rows but its link declares M" DataLoss text, while the inline readers word the same failure their own way. Callers and logs should see one shape of message, whatever declared the missing rows.

Today ChunkDownloader::decode counts the rows in a parsed chunk. When the link declares a row_count of 0 or more and the chunk holds fewer rows, it fails with QuarnError::data_loss() and a message it formats inline: "Chunk {} holds {} rows but its link declares {}; refusing to return a partial result". The inline reader now needs the same check against its chunk record, and the inline provider needs one against the manifest's total. Three hand-written copies would drift apart.

So I am adding a shared shortfall helper. Its chunk_shortfall takes the chunk index, the rows found, a declared_by phrase and the declared count. In the downloader I pass "its link", so the text stays the same as before. The condition stays the same too: a negative row_count is skipped, and only fewer rows than declared is an error. The error kind should stay DataLoss, which I need to confirm in the helper's implementation. The helper's header needs including. Tests that match this downloader message should still pass unchanged. They should also pin the exact wording and the DataLoss kind.